The tests that run efsh end to end always give it a standard error that is a file opened for writing only. Users usually see efsh's errors through a pipe instead, as in `efsh ... 2>&1 | less`. The C library's perror does not behave the same on a pipe as on such a file, so the suite never checks error output in the setting people actually use. Runs should give efsh a piped standard error by default, while still allowing the file form (the valgrind run needs it) through `EFSH_STDERR=file`.

Today `run_efsh` forks. In the child it opens `err_path` with `O_WRONLY | O_CREAT | O_TRUNC` and dup2s it onto descriptor 2. After `wait_child` returns, the parent reads that file back into `r.err`. The only kind of standard error efsh ever meets in a test is a write-only regular file. Because perror's behaviour depends on what stderr is, messages that look right here could look different in a real terminal pipeline. I want the pipe to be the default, and the file to stay available through `EFSH_STDERR=file` for the valgrind run, which is probably the one that relies on it.

I'll create the pipe with `pipe2(..., O_CLOEXEC)` before the fork. Its ends then do not leak past exec. The dup2 onto descriptor 2 makes a copy without that flag, so efsh's stderr still works. If `pipe2` fails, I fall back to the file, so the harness never fails just because it could not make a pipe. In the parent I must close the write end right away. Otherwise the reader never sees end of file.

A pipe has to be drained while the child runs. If the parent only read it after `wait_child`, any test producing more error text than the pipe buffer holds would block efsh. It would then hang until the timeout, or forever when there is none. Polling the pipe inside `wait_child` would tangle its timeout logic. A small `std::thread` that reads until EOF is simpler: it appends into a local string, retries on `EINTR`, stops on any other error, and closes its end. I join it after `wait_child`, before the bench-log handling and before building `r.err`. On a timeout the process group is killed, so the writers go away and the reader should finish. Whether anything else forked under the child could keep the write end open longer needs a look. Stdout stays a file, and the wine `lf_lines` conversion still applies to `r.err` whichever way it was captured.

Existing tests that compare `r.err` should pass unchanged under both settings, and running the suite once with `EFSH_STDERR=file` checks the fallback. A test that makes efsh print a long run of error lines would catch any drain or deadlock mistake. The cp host-safety test, with its repeated "not copied" lines, now reads its stderr through the pipe.